The media-list edit tests find the open list window in a roundabout way. A shared helper scans every top-level widget for one with a fixed object name that is also visible. That ties the tests to a name string and can pick the wrong window. The grid these tests drive is the modal dialog that is up at that moment, and the tests should find it that way. The path-list test's setup is also needlessly verbose and should read plainly.

Today `edit` schedules a callback that calls `OpenGridForm<音楽映像登録Frm>()`. That helper walks `QApplication::topLevelWidgets()` and returns the first visible widget whose objectName is the literal "音楽映像登録Frm", cast to the template type. The template parameter suggests it is generic, but the name is hard-coded. So it only works while the form keeps that object name, and any other visible top-level with the same name could be matched. The grid is open while the scheduled callback runs, which probably means it is shown as a modal dialog. `QApplication::activeModalWidget()` names exactly the window under test, so I would dynamic_cast that to `音楽映像登録Frm*`. The existing ASSERT_NE still catches the case where nothing modal is up or the cast fails. With the helper gone, the grid-test header no longer needs `<QApplication>`. The test file then has to get that include itself, and I still need to check whether it already comes in through another header.

In `PathListsComeBackClosedUp` the command table is a nested pair spelling out `std::array<QString, 201>*` and `std::int16_t*`. I would loop over a braced list of tuples with structured bindings instead and fill the first four slots with `std::copy_n` from a QStringList. One difference: slot 0 is now set to an empty string, which the old setup left alone. I believe nothing reads slot 0, but I want to confirm that. The expectations stay as they are: the shown list is "/p/a.jpg", "/p/b.jpg" and two blanks for both the photo and the icon lists.